Preset names and paths reach the plug-in from preset files, host projects and the file system, and they can carry characters that XML cannot hold: lone surrogates, U+FFFE and U+FFFF, control characters, or code points beyond Unicode (file names that are not valid UTF-8 produce these). Today they are stored as they are, so the plug-in can later write state or preset XML that its own readers, or other readers, reject. Names and paths it writes should always read back. Paths must still name the same file.

Right now every name and path that comes from outside is stored unchanged: loadStateFromXml takes the presetName attribute as it is, writePreset uses the chosen file's name and full path, and the preset loader copies the file's full path into curPresetPath. Whatever is in those strings then goes into createStateXml and back out to disk. A name with a lone surrogate or U+FFFF cannot be expressed in XML at all. A path containing a code point above 0x10FFFF, which JUCE can produce from file names that are not UTF-8, cannot be read back either.

Names and paths need different handling. A name is only shown and written again, so anything XML cannot hold can become U+FFFD. A path still has to open its file, so I only replace what the readers cannot take back: code points beyond Unicode. Control characters and surrogates stay, because they are written as references and read back as written. That gives two entry points, withXmlCharacters and withReadableCharacters, sharing one loop with a keep predicate. For names I also join a high surrogate followed by a low one into the character they encode, since CESU-8 bytes decode to such pairs. A high surrogate at the end of the text, or one followed by anything other than a low surrogate, is replaced. A first pass returns the original string when nothing needs replacing, so the common case costs no copy.

The call sites change with it: loadStateFromXml, writePreset and the preset loader. The processor also caps name length and drops over-long paths. Tests should pin down a few cases. In names, a lone surrogate becomes U+FFFD and a valid pair becomes the character it encodes. U+FFFE and 0x01 are replaced, while tab, newline and carriage return are kept. In paths, a control character survives and only code points beyond Unicode are replaced. Clean text comes back identical.